Two EachSummary tests, CountOffersCancelAndStopsWhenAsked and ATemporaryFileThatCannotBeWrittenPrintsNothing, loop over the summary runs with a loop variable typed `Case`, while the elements are `Run`. The tests should build cleanly and exercise every run exactly as intended.

Both tests copy `Runs()` into a local `std::vector<Run> cases` and then iterate with `const Case& c`. The element type is `Run`. I can't tell what `Case` refers to here. It is probably either undeclared, which breaks the build, or a different type that only works through a conversion, which would make a temporary per iteration. Either way the loop variable should name the real element type so that `c.file` and `c.run()` act on the actual `Run` objects.

I'll iterate `const Run& c` directly over `Runs()` and drop the intermediate `cases` vector. Range-for keeps the returned temporary alive for the whole loop, so nothing is left dangling. Spelling the type `Run` rather than `auto` keeps the intent visible. The loop bodies stay the same. Other loops over `Runs()` elsewhere in the file probably deserve a look for the same mistake. Once both tests compile, they should still cover every run's file name and check that nothing is printed.